The slot machine is hard to use for players who rely on a screen reader, the keyboard, or clear visuals. A screen reader gets nothing from the painted machine face: not the meters, not the reel symbols, not the paylines, not what a spin produced. Keyboard focus is hard to see. When the buttons grey out during a spin, focus is lost. The blinking power-up symbols can't be turned off, and there is no high-contrast look. The Options menu should offer "Blinking Symbols" and "High Contrast", and the player's choices should be kept in PLAYER.INI. The face should be readable and announced. Focus should be visible and should stay put through a spin.

The main window's header declares menu actions for the options it has today, ending with the "&Full Screen" toggle. It declares the toggle helpers and full-screen state, but holds nothing that describes the painted face to assistive technology. The face is drawn pixels, so a screen reader hears nothing. The window keeps no record of which widget had focus before the bet and spin buttons were disabled. It also has no place for display preferences such as blinking or contrast.

My plan is to add two checkable actions, BlinkingAction and HighContrastAction. BuildViewOptions puts them after the full-screen entry, behind a separator, which matches the expected Options captions "Blin&king Symbols" and "&High Contrast". These are not generic Toggle entries bound to a bool in toggles_. They are backed by a ViewChoices value from store/ViewSettings.h. SetView applies the choices and writes them to PLAYER.INI, and View() exposes them so the menu checks can be kept in step. That keeps persistence and repainting in one place, which a bare bool flag would not give me.

For speech, a PaintedArea member, FaceArea, will expose the meters, reel cells and paylines as items the arrow keys walk once Tab reaches the face. An owned SpinAnnouncer speaks each spin's outcome and then informs the record. TellFace sends face changes only once no money is moving, so the reader isn't flooded during count-ups. The focusBeforeSpin_ pointer remembers the button that had focus as the buttons greyed, so focus can return afterwards. That widget could be destroyed or hidden before then, so I should check that case. The card table probably gets a similar painted-area description, and main probably turns on visible focus rings app-wide.

Tests should pin down a few things. The Options captions must match. Space and Enter must press the focused bet button rather than spin, and must spin from Spin or the face. Digit keys must bet from anywhere. Focus must stay on the same widget through a bet and a spin. The blinking and contrast choices should also survive a PLAYER.INI round trip.